Rebuilding a month's invoice XML archive costs too much CPU compared with writing the same invoices' XML. Each invoice file rewritten by the walk is kept in memory until it is packed, each in its own allocation, so a busy month leaves many scattered blocks in the heap the XML writer is still using. The pack should come within the benchmark's goal of at most 1.3 times the writer alone. The archive must stay exactly the same: the same files, in the same order, with the same names, dates and contents.

Today `rewrite_invoices` walks CFAT. For every invoice in the period it declares a fresh `std::string bytes` inside the loop, lets `write_invoice_file(frif, bytes)` fill it, and moves that string into a `Written` entry with the path and the time. `pack` then takes the vector of `Written`, hands each string to `zip.add_data` under the file's name, and reports each file's position and path. So a month's files end up as many independent heap blocks, alive all through the walk while the writer keeps allocating among them. That interleaving is the likely cost: the writer works in a heap made of long-lived pieces of many sizes.

I want the held bytes to be contiguous. `Walk` gets one `std::string` that collects every file's bytes back to back, and each `Written` records only where its bytes begin and how many there are. I store offsets, not pointers or views, because the buffer reallocates as it grows. A small accessor on `Walk` returns a `string_view` over one file's span. The scratch string `write_invoice_file` fills moves out of the loop and is reused, so its capacity settles after the first few invoices and stops churning. I still have to confirm that `write_invoice_file` replaces the string's contents rather than appending to it. If it appends, reusing the string would carry earlier files into later ones. I also considered reserving each string up front or keeping the per-file strings and only changing the scratch handling. Neither removes the many long-lived blocks, and only a single buffer does.

`pack` then needs both the entries and the buffer, so it takes the whole `Walk` instead of the vector. The one caller in `REMAKEXML` passes `walk`. `zip.add_data` will receive a `string_view`, so I need to check that `lib::zip::Writer::add_data` accepts one, or converts from it, without copying. If it only takes `const std::string&`, the call will not compile as written, or it will copy each file again and undo part of the gain.

On edge cases: a refused invoice appends nothing to the buffer and adds no entry, so it is still only reported as an error. A zero-length file gets an entry whose view is empty, which `substr` allows because the offset equals the buffer size at that point. Entry order still follows the walk, so the numbered lines pushed by `pack` and the order inside the archive stay as they are. The name, level, password and timestamp passed to `add_data` do not change. The buffer grows by amortised doubling, so its peak can exceed the total file size. That is one block rather than many, which is what matters here.

A test should open the resulting archive and check that it holds one entry per file written in the period, in walk order, with the expected names. Each entry's contents should equal the file on disk byte for byte, which catches any offset mistake between neighbouring files. It should also cover a period where an invoice is refused in the middle, so a failed write leaves no gap or shift. The existing benchmark then shows whether the pack now sits within 1.3 times the writer.